The hang-up-during-hook-flash test reports only how long the hang-up click took on the wall clock. That number cannot tell real work on the window's thread apart from time spent blocked or waiting. The log line should also report how much of that time the window thread actually spent running, so a slow click can be diagnosed.

Right now HangupDuringAHookFlash times the HangupButton click with a QElapsedTimer. It logs the elapsed milliseconds along with windowPolls_ and the paint count, then checks that windowPolls_ stays at or below clickMs / 5 + 2. Wall time is long whether the thread is sleeping between port checks or busy doing work, and the log cannot show which. I want the thread's own CPU time next to the elapsed time.

Since the click runs synchronously on this thread, I can read CLOCK_THREAD_CPUTIME_ID via clock_gettime just before and just after it and take the difference. Process CPU time would also count other threads, such as the modem side, which would blur the figure. I convert the timespec to fractional milliseconds in a small lambda and need ctime included. This is diagnostic only: I leave the existing assertion alone and just extend the qInfo message with the CPU figure printed to one decimal place. clock_gettime with a thread clock is POSIX, so on other platforms this probably still needs a look.